When a command the user starts from the main window throws, the exception is not handled at the point where the command begins. This applies to menu entries, toolbar buttons, double-clicking a layer and dropping files. A damaged template, an out-of-memory condition or any unexpected error does not end in a clear message.

Every such command should stop at its own boundary. If the user cancelled the work, nothing is shown. A damaged file shows its own message. Any other failure shows an error that names the command. The window keeps working and undo stays usable.

Right now the toolbar buttons connect `clicked` straight to the unit's handler. `SaveBtn` calls `File->ExportTemplateClick()` directly, and a layer double-click calls `LayerListDblClick()` directly. Nothing around these calls catches what they throw. Menu actions have the same gap through `addItem`, and so does `dropEvent`.

The cause is the same in every case: there is no single place where a user-started command ends. I want one free function, `runCommand(host, command, handler)`, in the command-host module. It turns `WorkCancelled` into silence and `TemplateError` into its own message. `bad_alloc`, other `std::exception` types and unknown throws each become a message of the form "\"X\" could not be completed…". The command name has its '&' stripped, so "&Blur" reads as "Blur".

Adding try/catch at each call site is the obvious alternative, but it would copy the policy everywhere. Instead, every entry point goes through the one function. Buttons pass their hint, the save button passes its tooltip, and the double-click borrows the `LayerOptions` action's text so the message says "Layer Properties". Menu actions get an `onTriggered` helper that reads `a->text()` when the action fires.

A test should run each exception kind through `runCommand` and check the exact message text and that the icon is Error. It should also trigger "Layer Properties" with a dialog that throws midway. The layer opacity must stay at 255, and undo must still remove the imported layer. That proves the window and undo survive the failure.